The app's URL and path handling is too trusting. File managers pass file:// URLs, and those are rejected today as an unknown scheme. A tvl URL written with two slashes, such as "tvl://home/me/x.jsonl", quietly loses its first segment because Qt reads it as a host, and a viewer then opens on the wrong path. A relative tvl path is accepted as well. Any path at all is handed to a viewer, even a FIFO or a device, which can hang the program or fill its memory.

The app should accept local file:// URLs and refuse tvl URLs that name a host or give a relative path. It should open only directories and regular files, and log an error for anything it refuses.

Today openURL does three things. A non-URL argument becomes an absolute path and goes straight to presentViewControllerOfClass. Any scheme other than "tvl" is logged as unknown. For tvl URLs, it takes url.path(FullyDecoded) into the "path" value, reads the exchange and dataDebugMode query items, and presents the viewer. Nothing looks at the host, so "tvl://home/x.jsonl" becomes the path "/x.jsonl". Nothing checks what the path points to either. I'm fixing this in openURL itself, not in the viewer, because the URL is the only place where the host is still visible.

I'll add a private openPath(path, values) helper. It runs QDir::cleanPath on the path, requires QFileInfo to report either isDir or isFile, and logs an error otherwise. It then inserts "path" and presents the viewer. The plain command-line branch, the new file branch and the tvl branch all go through it, so the check lives in one place. The file branch requires isLocalFile and an empty host, then uses toLocalFile. For tvl, I refuse any host, userinfo or port, and any non-empty path that does not start with '/'. The values map is built without "path" and the query loop runs as before.

There is one edge case. A tvl URL with an empty path, for example one carrying only "?dataDebugMode=yes", must still open a viewer on the default roots. So that case keeps the old direct presentation with an empty path and does not go through the file-type check. A path that does not exist fails the check, because QFileInfo reports neither isDir nor isFile, so it is now refused where it used to open a viewer.

Other code has to follow. The header needs QVariantMap and the new declaration, and its top comment should describe the refusals. The code that builds "tvl://%1" strings produces "tvl://" plus an absolute path, which gives the correct three slashes for paths starting with '/'. Those builders should still go through one helper that percent-encodes the path, and Copy URL should copy that string unchanged so "%20" stays encoded.

Tests should pin down the following. The launch test should replace its nonexistent path with a plain file that is not a transcript, which still opens. A two-slash tvl URL, a relative tvl path, a remote file URL and a FIFO should each open nothing. A local file:// URL should open a viewer.